Running `vendamo resave IN.QR2 OUT.QR2` without `--embed-images` loses pictures that IN itself stores inside the file. Only image elements that reference a file are linked. The resaved report should keep every embedded picture, and the option should only decide whether linked pictures get embedded too.

At present RunResave loads the input and then calls SetSaveImagesInReportfile with the embed flag alone. When that flag is off, the saver probably writes image elements as file references. The image reader does take the filename that follows an embedded-picture marker, so a picture that only ever lived inside IN gets written as a reference to a file that may not exist, and the picture is lost. The loader already reports what it found through TReportLoadInfo, for example PrinterSetup. I want that struct to also record whether any image record carried its picture. The element read context gets an optional pointer that the image reader sets to true when it meets the embedded marker, and ReadRecords points it at the load info when there is one.

I pass `embed || LoadInfo().EmbeddedPictures` to SetSaveImagesInReportfile. A per-element setting would be more exact, but the saver only has this one switch. The trade-off is that one embedded picture causes linked pictures to be embedded as well. The usage text needs updating to say this. A test should resave a file with an embedded picture, run without the option, and check that the picture is still there. A second test should check that a report with only linked pictures stays linked.